Running `grid` with only a streams table (for example `four-streams.csv`) and no network file fails with exit code 1 and a message saying a table is not a case. That is misleading. The user has made a usage mistake by leaving out the network argument. It should be reported as a usage error with exit code 2, the code the tool already uses for bad options.

Today, when `grid` gets a single argument that is a table, the tool seems to try reading it as a case file. It rejects it as "not a case" and exits with 1, the code the test table pairs with failures on input content, such as a missing file or an unknown design. The real problem is a missing argument: a streams table is only usable together with its network table. Elsewhere in the test, usage mistakes such as `--frobnicate` or a malformed `--preset` exit with 2. I want a lone table to be caught when the arguments are interpreted and reported as a usage error. The message should name the missing network file. Exit code 2 keeps it in line with the other usage errors, rather than just changing the text under code 1.

The argument handling for `grid` probably needs a look. It should recognise a table-shaped first argument before attempting to parse it as a case. In `BadInputFailsWithAMessageAndWritesNoFile`, I change the expected code for that row to 2 and update the comment. The existing loop should still check that a message is printed and that no SVG gets written. The nonexistent two-file row stays at 1.